The audio-driven modulation misbehaves when a render falls before the audio starts, that is, at a negative audio time, which routes with a delay reach easily. A first render at such a time should step the envelope and auto-level from rest exactly as a first render at 0 s does. A jump away from a negative time, forward or to another negative time, should count as a seek and restart the routes. A move of a couple of frames should still count as a normal step. Timelines that start before the audio should behave no differently from ones that start at zero.

The AudioProcessor keeps state between calls to modulate: an envelope follower with attack, an auto-level with a window, springs, and the host time of the last render. That last time is what separates a normal step from a seek. When the new frame is near the last one, the routes advance by one frame; when it is far, they restart from the current input. The first render of a fresh processor should step from rest, one frame's worth.

My suspicion is that "no previous render" or "start of audio" is tied to time zero, or to a negative last time, rather than to a real flag. If so, a first render at a negative audio time would not step from rest properly. It might skip the step or take a step sized by the gap to zero. A later jump away from a negative last time might also fail to count as a seek. Audio time goes negative when the host frame is before the audio start, and with a delay that is a normal case, so it matters. I still need to confirm exactly where the code compares against zero.

The fix I want keeps "has rendered before" separate from the value of the last time, and measures the seek distance the same way whatever the sign. The other route would be to clamp negative times to zero before stepping. I reject it, because every render before the audio would then collapse to one time, and a jump between two negative times would look like no movement at all.

The first test runs a follower on channel 0 with attack 0.1 and constant input 1. Next to it runs an auto-level on channel 1 with a 0.2 s window. Both have a 1.5 s delay, at 25 frames per second. The test starts the render at frame -25 (audio time -1.0 s), at -24, and at 0, and expects the same four values each time. The envelope should read 1 − e^(−0.4n) after n frames. The auto-level should hold at 1.0 for two frames and then follow with k = 1 − e^−0.2 per frame. The analysis lookup rounds the sampled time back to a frame, relative to the first frame, so each start sees the same input sequence.

The second test runs at 8 frames per second, where audio times are exact. It renders frames -30, -29 and -28 with input 0, then jumps, with a slow envelope and a stiff spring side by side. A jump to frame 50, or to -10, must restart both routes, so each reads the new input of 0.8 at once. A move to -26, two frames on, must stay a step, so neither lands on 0.8. This pins the seek decision down on both sides of the sign and keeps a small gap from turning into a restart.

Edge cases I still need to check: a first render exactly at 0 s must keep its current result. The existing tests around the gap after auto-level and frames rendered again must still pass. No other code should read the last-render time as meaning "unset" when it is negative.